The column-range filter fills its wide band buffers through a scalar float-to-double copy, row by row, for every tile. This sits on the hot path of the vectorized FIR. The widening should use vectors wherever the machine has them, with identical results.

FilterColumnRange fills each tile's bands through ExtendBands. For the first tile it covers rows -half through rows + half - 1. For later tiles it memmoves the reach rows down and then extends only the new rows starting at y + half. Each value is converted from float to double one at a time. FirBandsVector then works on those doubles with vectors. So the extend step is a scalar stage in front of vector work. I plan to route both call sites through ExtendBandsWide, which is declared beside FirLineVector. Its implementation clamps rows to [0, height), stores widened lanes, handles the tail with scalar code and zero-pads out to kWideBandColumns.

I am keeping the scalar ExtendBands as the fallback rather than vectorizing it in place. The vector path returns false when kWideBandColumns is not a multiple of the lane count, or when height is not positive, and the wrapper probably falls back to the scalar code in that case. The arguments stay exactly the same, so the memmove and offset logic do not change. A test should compare bands from ExtendBands and ExtendBandsWide for the same inputs. It should cover rows that clamp at the top and bottom, column counts that are not multiples of the lane count, and the zero padding.